The entry walk can only run inside the setup program. It calls the dialog, the real file system and the global language table directly, and it reads the archive through an open C stream. So mksetup, unit tests and fuzz targets cannot drive it without real files and a window. Check mode also relies on an OS discarding stream. I want each caller to supply the file operations, progress display, failure messages and archive source itself. Check mode should touch no file at all. Installing must keep the same per-entry behaviour and order.

Today every file entry except a first one continued from an earlier volume goes through `ProcessEntry` with a `DialogRef`. That path touches the environment directly. `IsEntryWanted` calls `PathExists` and `OsDeleteFile` and asks `MatchLanguageRow` about a global language table. `CreateOutputFile` builds the folder tree, deletes any old file and opens a `std::FILE` with `OpenStream`. Check mode opens `OsOpenDiscardStream`. The entry's name goes to the progress label through `OsSetItemText`. Time and attributes are set with `OsSetLastWriteFromDos` and `OsSetFileAttributes`. Failures go to `ShowFileInstallError`. The archive itself is a `std::FILE` that `WalkEntries` opens, seeks with `SeekStream` and closes on every exit path.

The cause is simply that these calls are hard-wired. I'll put them behind one record the caller fills in: `pathExists`, `removeFile`, `createOutput`, `writeOutput`, `closeOutput`, `stampFile`, `showEntry`, `showFailure` and `entryDone`, all taking `user`. The walk reaches it through `context->host`. `entryDone` and `user` leave `WalkOptions` for that record. The options keep `checkOnly` and gain the language table and file stem, which `MatchLanguageRow` now takes. I could swap in a fake `std::FILE`, since the discard stream already hints at that. But it would still tie tests and fuzzers to stdio, and it would not cover the dialog, deletes or stamping. A single host record is narrower, and each caller supplies its own.

Some meanings have to carry over exactly. The old nameless-entry test was `PathExists(...) != 0`, while the delete path used `== 0` to mean "exists". So the new check is "wanted when `pathExists` is false". `removeFile` is documented to delete only when there is a file and to fail silently. That means the deselected-language branch can call it unconditionally, and the bad-checksum cleanup can call it whenever the path is usable. The two stamping calls merge into one `stampFile` with the DOS time and attributes. It still reaches a file the entry did not write when the path is usable. `Complain` only calls `showFailure` outside check mode and when it is non-null. `showEntry` and `entryDone` may be null too.

Check mode gets no output at all. `OpenEntryOutput` leaves `context->outputFile` null, yet `entry.written` stays true so the data is still decoded and the checksum is still judged. `PrepareEntryData` sets `skipOutput` from `entry.written` rather than from whether a stream exists. The decoder's write callback probably has to treat a null output as "count and drop", and I need to make sure of that there. Closing happens only when an output exists. A failed `createOutput` still marks the entry `kEntryNotCreatable` and falls through to stamping an old copy, as before.

Other pieces follow. The archive becomes an input the caller owns. `FindArchive` replaces `OpenArchiveFile` and `SeekInput` replaces `SeekStream`, so the walk no longer closes anything. A failed window allocation just returns `kExtractNoWindow`. The decoder is started once per walk with read and write callbacks, and `UnpackEntry` takes the decoder and unpacked size. `PrepareEntryCipher` takes the cipher and CRC table explicitly. The reader loses its private `Read16`/`Read32` for a shared little-endian header, and its stream seeks become input seeks. The setup program, the command-line tool and `RunExtraction` need hosts and new signatures. The includes for dialog, paths, file system, stream and language go away.

A test should use a recording host that only logs calls. Walking a stored archive that holds a deselected language file, a good file, a folder and a damaged file should give one exact call sequence, ending in `kExtractBadChecksum`. That sequence covers each entry's remove, create, write, close, stamp, show, failure and done. A second run in check mode should log only `show` and `done`, and no file operation at all.